The appointment editor is awkward in three ways. Typing a time the natural way, such as "9:30", does not give half past nine saved as "09:30". Clicking into an empty time field leaves the cursor where the mouse landed, so the digits typed next are lost. At larger dialog scales (130%, 150%) the editor can open off-centre or taller than the screen, with its buttons out of reach. A one-digit hour should be accepted and stored zero-padded, while one-digit minutes stay an error. An empty time field should take typing from its first digit. A scaled dialog should open grown, centred over its window and inside the screen.

Today `AppointmentEditor::input()` passes `MaskEdit_Hour->displayText()` and `MaskEdit_hour2->displayText()` straight through. A masked field's display text includes the blanks of untyped positions, so "9:30" reaches the validator as something that probably fails the time check, or is stored unpadded. I will pass both texts through a completion step that uses the regional time separator. That step fills in the missing leading hour digit, so "9:30" becomes "09:30". It must not invent a missing minutes digit. "9:5" could mean 09:05 or 09:50, so it should still raise the existing warning about "Dalle" not being a valid time. I prefer doing this at the point where input is read, rather than loosening the mask. The mask keeps its fixed layout, and the validation path is unchanged for everything else.

The click problem comes from `QLineEdit` with an input mask. A mouse release leaves the cursor at the clicked position, and in a blank field that can be past the slots where digits are accepted, so keystrokes are dropped. The editor already has an `eventFilter` for its controls. I will handle `MouseButtonRelease` on both time fields there and move the cursor to position 0. This applies only when the field is blank and nothing is selected. A field that already holds a time must keep the clicked position, so the user can still edit a single digit. A drag-selection must also be left alone.

For scaling, `scaleDialog` currently remembers the geometry centre, grows the size without any limit, and always moves the dialog back around that centre. For a dialog that has never been shown, that centre is meaningless, so the dialog ends up somewhere arbitrary instead of being centred by its first showing. Only a dialog that has a place (`Qt::WA_Moved`) should be re-centred. Any other dialog should be left for Qt to centre over its parent at the grown size. The grown size should also be bounded to the screen's available geometry, so that the stretchable parts, such as the notes areas, give way instead of pushing the buttons off the bottom. This needs `QScreen`.

The tests should pin each behaviour down. In the `timesAreChecked` data, "9:5" must give exactly the "Dalle" warning and no row. A data-driven `oneDigitHour` test types "9:30", "0930" and "23:59" into both time fields from cursor 0. It then checks that there is no warning, exactly one row, and both `orario` and `orario2` equal to "09:30", "09:30" and "23:59".

`clickIntoBlankTime` shows the dialog and clicks near the right edge of an empty "from" field. After typing "0930" the field must read "09:30". A second click at the same spot must leave the cursor at 5, which proves that filled fields are untouched.

`scaledDialogOnScreen` runs at 100, 130 and 150 percent over a parent window at 100,50 sized 500×400. The unscaled editor's `sizeHint` serves as the designed size. The test checks that the width is at least that size times the percentage, allowing 2 pixels of rounding. It checks that the top-left lies inside the available geometry and that the frame's bottom does not pass the screen's bottom. When the dialog fits on the screen, its centre must be within 4 pixels horizontally of the window's centre. The new slots also need declaring in the test class header.